The tests ask for resource strings by bare numbers such as 331, 10331, 111 and 337. A reader cannot tell which text each one means, or that 10331 is the Basque twin of 331. The tests should name what each string is. The Basque version should read plainly as the Spanish id plus the language offset, so the tests stay readable and follow any renumbering.

Right now this string test checks LoadResString against literal ids. It uses 331 for the "no version information" message and 10331 for its Basque counterpart, 111 for the "&Contenido e índice" menu entry, and 337 for the "Copia de seguridad " title with its trailing blank. Nothing says that 10331 is 331 shifted by the language offset. The other test files are moving to named ids plus kDesplEuskera, so this one should match. I'll use kIdMsgSinVersion, kIdMenuContenido and kIdTituloCopia, and write the Basque check as kIdMsgSinVersion + kDesplEuskera. That spells out the pairing instead of hiding it in a five-digit number.

The expected texts stay exactly as they are, trailing blank included. The test still pins down the resource content, not just the naming. I'll leave the comment about the ranges (101 to 368, and 9101 on) and the existence-scan lambda untouched. They describe ranges, not single strings, so literals fit there. The named ids must resolve to the same values as before; if any is wrong, these equality checks will catch it.